The comment above the parallel panel loop in reflectRest misstates its benchmark. It says only two and three threads were slowed at order 200, where the finding covered two to eight. It also gives a one-way "250 ns apart" core distance that was not what was measured. The comment should report both measurements correctly, in the same terms used elsewhere in the project, so readers can trust the numbers behind the grain choice.

Today the comment justifies handing parallelFor a grain of grainFor(panelCost / 4), four times the usual least work. It says that at order 200, two and three threads took 1.12–1.26x the time of one thread, on a machine whose cores were "250 ns apart", and that from 500 on the threads gain. Two things are off. The slowdown held for two to eight threads, not just two and three. And "250 ns apart" reads as a one-way latency. What the hand-over benchmark actually measures is a counter going from one core to the other and back, about 500 ns in the round trip. The threshold comment next to kParallelWork is being reworded the same way, in round-trip terms with the 460–550 ns and 60–170 ns ranges, so this comment should match it.

This is a comment-only edit. The grain, panelCost and the loop body all stay as they are, so there is nothing new to test. I will keep the other figures unchanged: order 200, 1.12–1.26x, eight interleaved repetitions, and gains from 500 on. I only need to make sure the wording stays consistent with the other comment and does not suggest a one-way figure.